The command-line renderer and the viewer do not agree on every image. The viewer can keep the drawing area's proportions when exporting at another shape; the renderer should offer the same choice as `--aspect keep` (or `stretch`), by the engine's one rule, and its tiles should join. A scene file whose stored values lie outside their ranges should render as stored, with one warning, as the viewer's load gives. Each output format and depth should stop cleanly on a full disk, a read-only folder or an interrupt, leaving any earlier file untouched. Very wide rows should render in little memory. The tiles script should join every kind of image, or refuse up front with the reason.

The renderer's tests check the viewer's render, tiles, layer paths, usage errors, and that an interrupted render leaves the folder as it was. That last test builds its own shell script. The script starts the tool in the background, polls /proc/$pid/fd for up to a minute until an output file is open in the folder, then signals it. I need the same start-and-wait step in several new tests, so I am moving it into a fixture helper, startAndWaitForOutput. It leaves the pid in $pid, and each caller appends its own kill and wait.

For `--aspect keep` I want the expected image from the engine itself, not from hand arithmetic. Read the scene with scenefile::read, take its settings.drawingArea, call viewresize::resizeKeepingAspect at 90x70, fill pixels, and flip the rows bottom-up to match a PGM's top-first order. I check this for the plain tree scene and for a copy whose Patternlens element carries drawingArea="60x20", so the stored-size path is covered too. The test should also pin that keep differs from stretch at this shape. At exactly twice the drawing area, keep and stretch must be equal. Two regions stacked must equal the whole image, and `--aspect=keep` should work as well as the spaced form. A bad value gets the exact two-line message, ending with the pointer to --help.

For values stored outside their ranges, I edit two OverrideValue attributes, Radius to 123456789 and Cutoff to -7. The render should succeed and print exactly one warning line, naming the first value and counting the rest as "and 1 other", as the viewer's load does. The clean scene must give empty stderr, so the warning cannot leak into ordinary runs.

Failure handling gets one shared list of every output: each format, each depth, normal maps and gradients. Each is run against three failures. The first is a full disk: a 64 KiB tmpfs mounted in a private mount namespace through unshare, with a fallback of a file size limit with SIGXFSZ ignored where mounting is not allowed. The expected reason is the system's, and the folder must be empty afterwards. The second is a read-only folder holding an "earlier" file that must survive. As root this only means something if setpriv can drop dac_override and dac_read_search, so the test skips otherwise. The third is a TERM part way through, which must end with status 143 and the "interrupted; nothing written" message.

For a row of 2^31 - 1 pixels, I read VmHWM after a second of rendering. The peak must stay under 100 MiB and the process must end on TERM within the polling window. That means the row is probably rendered in column chunks, not all at once. If the process is still alive, the test kills it and says so rather than hanging.

The tiles script must join EXR tiles byte for byte with the single render, including at 16-bit depth and with kept aspect and a seed. Normal maps and gradients join as 3-channel PNGs equal to the single render. Impossible combinations must be refused with status 2 before any "tiles of" progress appears: a normal map into TIFF, a ramp into PGM, depth 8 EXR, depth 16 JPEG, and strength without a normal map. Usage errors should likewise refuse a value on `--normal-map` and check `--join`'s own command line. Other parts follow the same rule: the viewer's export gains a Keep aspect box, and the Python render gains an aspect argument.